Two file commands, writing the pipe report and exporting the point cloud, each build their own save dialog by hand. Both place it in the folder of the chosen data file, propose the file's base name with the right extension, and set a filter and a default extension. The two copies are nearly identical, so a fix to one can easily miss the other. I want the shared setup for a save dialog placed beside the input file kept in one place. Both commands should keep behaving exactly as they do today. The point cloud export should still also offer LAS as a second file type.

Today writePipeReport and exportPointCloud each make a QFileInfo from the input path and fill a FileDialogRequest field by field. The fields are the title, a filter description written as "<kind>: (*.<ext>)", the pattern "*.<ext>", the directory from absolutePath(), a proposed name of completeBaseName() plus the extension, and the default extension. The only real differences are the title, the kind text ("PDF Document" against "PLY Point Cloud") and the extension. Export also adds an LAS entry to furtherTypes. The duplication is the whole problem: nothing is broken, but the two copies have to be kept in step by hand.

I'll add a small helper in an anonymous namespace. It takes the input path, title, kind and extension and returns a filled FileDialogRequest. I prefer it over a member of FileCommands because it needs no state from the frame or the operator port, and it stays private to this file. I'll have it return the request by value and leave the dialog call to the caller. That way exportPointCloud can still set furtherTypes before calling chooseSaveFile. A helper that calls the dialog itself would need an extra parameter just for that one case. The pipe report can pass the result straight to op->chooseSaveFile. The filter text the helper builds is exactly the text each command writes now, "PDF Document: (*.pdf)" and "PLY Point Cloud: (*.ply)", so what users see does not change. completeBaseName keeps the existing behaviour for names with several dots.

Behaviour stays the same, so the existing tests are the guard. The export test should still see the PLY and LAS choices and the name proposed beside the input. The pipe report should still propose a .pdf next to its source. In the PipeViews tests, the survey-and-open setup is repeated between the chainage test and the export test. I'll pull it into a shared function too, using EXPECT_TRUE there, since ASSERT_TRUE cannot stop the test from inside a plain helper.